Retire the tests for the held-open action and the worker-thread exemption. Today the held-file tests pin two extra behaviours on top of "an action waits once and says once". First, timer-driven steps under an `OngoingAction` count as a single action until it is released. Second, a worker thread counts no actions at all, so every failure there gets reported. We want this file to check only the core contract: one wait and one notice per action, even when its message box runs the event loop. The suite should stop depending on those two extra modes so they can be dropped or reshaped without tests holding them in place.

This file checks how database busy-waits and failure notices are limited per user action. One test builds an `OngoingAction` inside an event loop and fires a 10 ms timer three times. It expects only the first step to pay the full busy limit (`kLimit.count() - 50` or more) and the second and third together to take under half of it. It expects one box, with "Kelvara: 手順 1 に失敗しました。" plus `kBusyCause`, and a full wait again afterwards under `runAsAction`. The other test runs on a `std::thread`. It expects `sqliteplus::busyWaitsCountedPerAction()` to be false there and `firstFailureOfAction` to return true both times.

I am taking both tests out because the held-open action and the worker-thread exemption are no longer behaviours this suite should fix in place. They are probably being reworked or removed alongside this. The timer test also leans on wall-clock timing (the `kLimit / 2` bound across two steps), which is fragile. I would rather not adjust the assertions to some new semantics here; that belongs with whatever replaces those modes. Once the tests are gone, `<optional>`, `<thread>` and `platform/trace.h` have nothing left to serve (the last one was needed for `platform::format`), so those includes go too.

The remaining test, `AnActionWaitsOnceAndSaysOnceThoughItsBoxRunsTheEventLoop`, stays as it is. It still pins the core contract: the first read pays close to the full limit, exactly one notice carrying `kBusyCause` is produced, and exactly one box appears. I still need to check whether other files still use `OngoingAction`, `busyWaitsCountedPerAction` or `firstFailureOfAction`, and whether any other test covers them.